Callers can silently drop the result of the FAT and NTFS sector-list functions in the boot loader header. When that happens, the loader can be patched from a partial or empty sector list. The header should make a discarded result draw a compiler warning, as other success-or-failure calls in the project now do.

FatSectorList and NtfsSectorList each return a bool for success. They fill an out-vector with the first `wanted` sectors of LDLINUX.SYS or of a file's extents. On failure they only write a reason to `diag`. Nothing in the declarations stops a caller from ignoring that bool. If it does, it goes on with a vector that may hold fewer than `wanted` sectors or none at all. Related headers are being reworked the same way: ExtractResource and WriteEmbeddedFile become [[nodiscard]] bools meaning success. Marking these two keeps the header consistent with them.

I only add [[nodiscard]] and rewrap the long declarations. The parameters, meaning and documented behaviour stay as they are, so callers that already check the result build unchanged. Any call site that discards the result will now warn. I still need to look at each caller inside InstallBootLoader's code, and at any tests, to confirm they act on false. A test should show that a gap in NTFS runs, or runs beyond the volume, returns false with a message on `diag`. It should also show that a short FAT file yields fewer sectors but still true.